The two helpers that splice a program node into a flat node list, `append_node_shallow` and `append_node_deep`, are two near-identical copies of the same switch. They differ only in how they treat a nested program. Because the gate expansion, the variant checks and the default case are written twice, any fix to one copy can be missed in the other. I want a single walk that both helpers share, with their current behaviour unchanged for every kind of node, so this logic only has to be maintained in one place.

Right now both helpers switch on `node.index()`. For a gate (index 1) each one pushes the gates from `expanded_gates(false)`. For `std::variant_npos` each one throws `bad_variant_access`, and anything else is pushed as it is. The only difference is at index 4, a nested `QProg`. If its `m_kind` isn't `PLAIN`, the shallow walk pushes the node itself, while the deep walk emplaces `prog.flatten()` at index 4. If it is `PLAIN`, the shallow walk moves in `prog.nodes()` and the deep walk moves in `prog.flattened_nodes()`. Everything else is copied text.

I'll write one private function, `append_node_expanded`, in an anonymous namespace. It takes the node, a two-valued `Depth` enum and the output vector. The two public helpers keep their signatures and just call it with `Depth::shallow` or `Depth::deep`. I prefer an enum to a bool because a bare `true` or `false` at the call site doesn't say which walk you get. I'm not using a template parameter or a callback because only two branches depend on the depth, and a runtime check there costs nothing. In the plain case, a conditional expression picks between `nodes()` and `flattened_nodes()`. Both return the same vector type by value, so the temporary lives until the end of the range-for loop and moving out of it is fine.

Callers still see the same names. A test should run a gate, a plain nested program, a non-plain nested program and some other node type through both helpers. It should check that the outputs match the old behaviour: shallow keeps a non-plain program whole, while deep flattens both the plain and the non-plain kinds.